When the source holds two files whose names differ only by letter case (inc/A.h and inc/a.h) and the destination is a folder that folds case, a copy run must never lose data or delete anything. One twin should keep the name with its own content. The other should be reported as an error in the run's log. A second run must behave the same way and must not delete the surviving copy, treat it as stale, or cycle between the twins.

The existing tests in CActionThreadNamesTest cover case twins on an ordinary destination, for example that an update copies only the twin that changed. Nothing covers a destination that folds names, which is where the twins collide. The risk is that the second twin overwrites the first. Another risk is that on the next run the sync logic sees a destination entry whose name matches neither twin exactly, decides it is extra, and deletes it. I want to pin down that the collision ends up counted as an error and never as a deletion. Whatever code change that needs in the copy path, which I still need to check, the test comes first. I mount a folding volume through testsupport::LoopVolume::FoldingNames. If the environment can't provide one, I skip with the reason it returns rather than failing.

The test runs the same settings twice, because the deletion bug would most likely show on the second pass. Each pass asserts that deletedFiles is zero, errors is at least one, and exactly one entry exists under Copy/inc. It does not assume which twin wins, since that depends on enumeration order. So it reads whichever name survived, checks its content against the source file of that exact name, and then expects a non-folder log line with a nonzero errorClass naming the other twin.